Exporting the accessed-items log from a large audit table is slow and uses too much memory. The log keeps a store Id string for every item, even though most items are already identified by their InternetMessageId. Every cell and line of the exports is also built as a fresh string. The log should stay small and the exports should get faster. The Timesketch export must still give each item its store Id exactly as recorded, whatever order the items are written in. The CSV and other exports must come out exactly as they do today.

Today the header gives `item_network` as returning a `std::string` by value. `ItemNetworks` is a plain `unordered_map<std::string, std::string>`, so looking up an address held as a view means building a temporary string. `accessed_item_cell` returns a new string for every cell. The line writer in the export code calls `line(i)`, gets back a whole string, treats an empty one as "leave out and count", and writes from the same thread that builds the lines. On hundreds of megabytes of output, all these small allocations and the serial write add up. The log built by `build_access_log` also holds every item's store Id, and for most items that is redundant.

For store Ids, I will keep an item's Id in the log only when the item has no InternetMessageId, since then the Id is all the item is known by. Any other Id can be read again from the item's record's AuditData in the table the log was built from. I considered keeping everything, but that is the memory cost I want gone. Re-parsing per item would be far too slow. So a small reader parses one record at a time and keeps the last record's Ids. Items in log order then cost one parse per record, and any other order still works, only with more parses. It needs the index of each record's first item, and its item walk must match the walk the builder does, item for item. That means pulling the builder's parser out into a reusable document reader and sharing one folder-items walk between both. A record that cannot be parsed, or a missing table, yields an empty Id rather than a failure. The Timesketch writer then has to take the table.

For the cells, I will add an appending form of the cell function that writes into a caller's buffer. I will make the network map's hash transparent so `string_view` keys can be looked up without a temporary string, and have `item_network` return a view into the map. The line writer's callback will append to a buffer and return false for a skipped line. A write-behind thread will hand finished buffers to the file while the next one is filled, and any write error will be rethrown to the caller.

A test should check that, for non-Sync items, a store Id is kept exactly when there is no message id, and that in the fixture exactly one item keeps one. It should also check that Timesketch lines written in log order and in reversed order carry the same Ids, with one line per item, and compare them against output written without a table, where only the kept Ids can appear.